The bridge daemon admits connections that have not said hello yet, up to one fixed limit. A single address can fill all of those places with silent connections. While they are open, every other client is turned away, including one with the right token.

After repeated wrong tokens, the right token from the same address is refused outright rather than simply made to wait.

Each refused peer writes its own log line, so a peer that is refused over and over can flood the log.

On the other side, the client decodes whatever the server sends back, however large it is.

All of this should become fair and bounded, and the tests should pin that down.

Today, once kMaxUnauthenticatedPeers silent peers are connected, the daemon closes the next peer and logs "too many connections without hello". The client with the right token is also left out, and only the hello timeout frees the places. The wrong-token path replies E_ACCESSDENIED to every hello that arrives during the delay, the right one included. It then refuses the peer with "too many wrong tokens". Each refusal is a direct qWarning. On top of that, decodeMessage puts no bound on items, so a reply from the server is decoded into memory on the client's GUI thread whatever its size.

For admission, I want each address to get a share, kMaxUnauthenticatedPerAddress. A new connection from an address that already has its share closes that address's oldest silent peer. When every place is taken, the oldest silent peer of any address is closed. A peer whose hello is only waiting for its address's delay is never the one closed. If nobody silent is left to close, the newcomer is turned away.

I keep that choice in a static BridgeHost::admissionVictim. It takes the list of WaitingPeer entries (address, start time, whether it said hello) and returns an index, kAdmit or kTurnAway. That lets a plain table test cover the cases: room left, own share taken, another address let in, all places taken, skipping the oldest peer that said hello, and nobody to close. The alternative, a second per-address counter that simply refuses new connections, would still let one address occupy its share indefinitely. Closing the oldest peer keeps fresh connections able to get in.

For wrong tokens, a hello that arrives while the address must wait is held in m_pendingHello rather than answered. checkWaitingPeers then evaluates it when the delay ends, in the order the peers came. The guess is refused and the right token gets S_OK. Any second message sent while the hello waits is refused as "request before hello", so one connection cannot queue several hellos. The test hook that used to call expireSilentPeers now calls checkWaitingPeers, so both deadlines run on the daemon's test clock.

The tests then need a raw peer that sends a hello as soon as it connects and records the first reply's hr. With it I can pin that neither peer is answered at kWrongTokenDelayMs - 1 and both are at the full delay. A correct token clears the record. After kFreeWrongTokens more guesses, the next one makes the wait double for the right token that follows.

In the silent-peer test, earlier peers get closed while later ones connect, so I wait on the newest socket's ConnectedState. The first kMaxUnauthenticatedPeers - kept peers should close and the last kept should stay open. Because the per-address eviction closes older peers immediately, the hello-timeout count drops to at least kept - 1.

Refusals go through m_host->logRefusal, which caps them at kMaxRefusalLinesPerSecond. The next line let through reports how many were skipped. The test drives limit + 15 refusals by sending a request before hello, and checks that exactly the limit appear. It then advances the clock 1000 ms, sends one malformed message, and expects "15 more refused peers were not logged". That means the rate window must follow the test clock, which I should check in logRefusal.

decodeMessage also gets an item limit and a reason, so the daemon refuses with that reason. On the client, a fake QWebSocketServer answers with a reply padded either past kMaxReplyItems or to kMaxReplyBytes. I set callTimeoutMs to 20000 so that the expected RPC_E_DISCONNECTED comes from the connection being closed, not from a timeout.